The combinations page talks directly to the application object for everything: the exclude count, the double-click handling, the combination list contents, the selection and the filter list. Its toolbar is also hard-coded, a fixed list of action names plus a special short caption for the generate action. The application's combination, stake and statistics logic is being split into separate subsystems, and each subsystem should own its own toolbar entries and their short texts. The combinations page should keep behaving exactly as before: same columns, widths, toolbar buttons and reactions. It should take all of this from those subsystems instead of from a catch-all application interface.

Today the combinations page goes through TTemplateMain for every piece of state. The spin box's valueChanged calls SetCombsExclude. A double click on the view calls CombsDoubleClicked. The model's count, cell text, cell color and column caption lambdas call Combs(), CombCellText, CombCellColor and CombColumnCaption. Selection changes go to SetCombsSelection, and FiltersChanged reads Filters(). The column count constant CombColumnCount also lives on TTemplateMain. LanguageChanged builds the toolbar from an inline list of six action names and then overrides the icon text of "CombsGen" with "Новый".

The application is being reorganised into per-area controllers. Combination state and the combination table are reached through Combinations(). Stake handling is reached through Stakes(), and the column constant moves to TCombsController. So the page has to follow. The exclude value, selection, filters and all table callbacks go to Combinations(). The widths array and the width loop use TCombsController::CombColumnCount. The eight widths stay the same: 70, six times 34, then 40. The double click is a different case. It adds the chosen combination as a stake, so it belongs to Stakes().CombsDoubleClicked(), not to the combinations controller. I'll keep the FHost.ActionsChanged() call after it.

For the toolbar, TPage::FillToolBar now takes a toolbar name. It asks the application for ToolbarActions of that name and applies each entry's ToolbarText as the icon text when that text is non-empty. That means the page passes "Combs", and the separate setIconText for CombsGen goes away. The "Новый" caption must now come from the action table entry, and that needs a look, or the button loses its short label. The six action names and their order also have to match the table's "Combs" entries. One new edge case: FillToolBar returns early when FApp is null, leaving an empty bar. LanguageChanged running before Attach would have filled the bar before. Now it won't, so I should check that LanguageChanged also runs after Attach. The exclude button and its tooltip copied from CombsDelExists stay as they are.

I'm not adding forwarding methods on TTemplateMain. The model lambdas still capture a const TTemplateMain*, and that only works if Combinations() has a const overload returning a const reference. I need to confirm that exists. The stats, stakes and draws pages make the same move to Statistics(), Stakes() and Archive(), so this page matches them.

A test should cover three things. Attaching the page yields a model with CombColumnCount columns whose rows match Combinations().Combs().Count(). After LanguageChanged, the toolbar holds the "Combs" actions in table order, with the generate action's icon text set from the table. Changing the spin box updates the controller's exclude value, and a selection reaches the combinations controller as row ranges.